The build step that lays out Pemika's default program folder can produce nothing else. Desktop installs need the program's calendar and configuration icons placed in a desktop icon theme at every standard size, so launchers and menus can show them. The same build tool should be able to write those icons into a given icon theme folder, and it should still reject arguments it does not understand.

At present main takes exactly one argument, treats it as the program folder, and passes it to GenerateProgramFolder. Any other argument count prints a one-line usage message and returns 2. The drawing code for the calendar and configuration icons already lives in the assets generator, so adding a second mode to this same tool is cheaper than building a separate generator. The assets side needs a function, GenerateThemeIcons, that writes pemika.png and pemika_config.png under hicolor/NxN/apps for each size in kThemeIconSizes. Each picture must be drawn at its own size, not drawn at one size and scaled. It should return an error string, empty on success.

On the command line I accept either "--icons <folder>" with two arguments or a single argument that does not start with a dash. The dash check means a mistyped or stray flag gets the usage text instead of being taken as a folder name. In both modes the folder is the last argument. The usage text now lists both forms, and an icon error prints with the same prefix and returns 1. A test should generate into a temporary folder and check every size and name. Each image should be a PNG of the right size with a transparent corner, and its opaque pixels should span most of the square.